Aligned children of a panel (top, bottom, left, right and client) are placed against the panel's outer edges, so they cover its bevels. They should stay inside the bevelled frame, so that a panel with aligned contents still shows its border as the design intends.

ApplyAlign starts from container->rect() and takes top, bottom and side children off that rectangle in turn. Whatever is left goes to the alClient widget. A TPanel draws bevels inside its own rect, so aligned children laid over the full rect paint on top of the frame. The fix is to start from the area inside the bevels. TPanel already exposes that as ClientArea(), and the rest of the algorithm keeps working unchanged. I qobject_cast the container to TPanel and fall back to rect() for any other widget, so notebooks, pages and forms still use their full rect. I prefer this over giving every container a virtual, because ApplyAlign takes a plain QWidget and only panels have bevels. While I'm in the switch I'll also split the one-line alClient and alNone cases into normal form. The comment on ApplyAlign in the header needs a line saying that in a panel the children stay inside its bevels.

For edge cases, a panel with no bevels should probably return its full rect from ClientArea(), so nothing shifts there. I still need to check that ClientArea() tracks bevel width changes and that something calls ApplyAlign again when it does. A test should build a bevelled panel with a top, a bottom and a client child, run ApplyAlign, and check that each child's geometry lies within ClientArea(). It should also check that an alClient child fills exactly what remains, and that a plain QWidget container is still laid out over its full rect.